A CDR drawing's preview header can declare a huge bitmap even though at most one data block of pixels is ever read. The loader still builds a bitmap of that declared size, mostly empty and possibly enormous. Such previews should be rejected with the usual invalid-preview error, and the previous picture kept.

Today LoadFromBytes works out `wanted` from the header: the colour table plus the row stride times the height. It copies no more than the smallest of `wanted`, kDataBlockSize and the bytes left in the file, and rows beyond that stay at colour 0. Nothing caps `wanted` itself, so a header that passes the existing width and depth checks can still ask for a very large bitmap. Only one block's worth of it can ever be filled. I'll refuse any preview whose `wanted` exceeds 64 data blocks by throwing EInvalidGraphic with kInvalidPreview, before anything is read or allocated. Past that point less than 1/64 of the preview could show. Because the cap applies to `wanted`, it covers the table and the rows together, not just the height.

The header comment for LoadFromBytes should mention the limit. The test should sit at the boundary: at 8 bits, 1024×1249 lies just under the limit and should load with Height() equal to 1249, while 1024×1251 lies just over it and must throw. The earlier 4×4 picture must still be there after the failure.